The two counting compiles, one for plain 32-bit integers and one for keyed values such as whole-number doubles and 64-bit decimals, each end with the same long sequence. They count the marked slots, build the value list, rank it, number every row by its slot, put NULL's row in front, and hand the results back. The copies differ only in entry width, numbering mode and slot count, so a fix made in one can easily be missed in the other. I want that shared ending to exist once, with identical results from both paths.

Today ParallelCounting and KeyCounting each allocate a rows block of n plus lead entries early, before SetUpStretches. Once slots are marked, each calls CountMarks to get the number of distinct values, allocates the list, points entries.list at it, and calls RankMarks. Each then sets every pool CompileParam to a numbering mode with its rows pointer offset by lead plus p->first, runs RunCompileTask, sets rows[0] to 0 when lead is nonzero, and releases rows, count and list into the out pointers. The differences are small. ParallelCounting passes span slots, uses kNumberRows, and allocates the list as int32_t elements. KeyCounting passes span + 1 slots, uses kNumberKeys, and allocates bytes sized by ValueTypeWidth(type).

The duplication is the whole problem. Nothing is broken, but the two tails have to stay in lockstep: the rows offset arithmetic, the NULL-in-front rule and the release order. A change to any of them has to be made twice.

I'll pull the tail into one file-local function next to CountMarks and RankMarks. It takes threads, the slots pointer and slot count, the SlotList, the entry width in bytes, the numbering mode, n and lead, plus the three out pointers. The list becomes a byte block of count × width, which is the form KeyCounting already uses. For the integer path I pass sizeof(int32_t), so the byte size matches the old int32_t block. I'd rather not template the function on element type. That would just bring back two instantiations to keep track of, and the list is handed out through an untyped pointer anyway. Passing the mode as a parameter, instead of deriving it from entries.type, keeps the function from having to know which type code maps to which mode.

Some things need checking. The function writes the list through a void**, so I have to confirm what list_out's type is in ParallelCounting's signature. If it is a typed pointer, that signature or its callers must change to match. The int32_t list that callers probably read back now comes from an unsigned char block, so I should look at whether ZpkBlock's allocator gives byte blocks the same alignment as int32_t blocks. The rows block also moves: it is now allocated after ranking instead of before marking. Nothing touches rows before the numbering pass, so the results should not change. Peak memory timing does shift a little, and if an allocation can fail, the failure now happens at a later point. KeyCounting still returns true after the call, as before. Any early false returns it has before this point are unaffected.

The edge cases to watch are lead being 0 versus 1 and the count coming back as 0. With lead 0, rows[0] is not set to 0 and rows holds exactly n entries. With a zero count, the list block has zero size, and Release must still behave as it did for KeyCounting. The slot count argument must stay span for the integer path and span + 1 for the key path, or the last key slot would go uncounted.

A test should run both paths on inputs with and without NULLs. It should check that count_out equals the number of distinct values, that the list holds them in ascending order at the right width, that each row number points at its value, and that rows[0] is 0 when NULLs are present. Including an all-NULL or single-value input covers the small-count case.